The parameter table that the tool prints shows each parameter only by its English caption. The commands that take a parameter name, and the JSON, CSV and assignment output, all use the short key instead. So a user reading the table cannot see which name to type, or which JSON field a row belongs to, without looking elsewhere. The table should show the key next to the caption. Every output form should also get its names from one place in the servo library, so that the names in the table, files and error messages cannot drift apart.

Today this formatting file has two private helpers. englishName wraps parameterInfo(index).english, and stem wraps parameterInfo(index).stem, both through QString::fromLatin1. formatTable uses englishName for its rows and has four columns: Parameter, Value, Range and Unit. Its alignment vector is {false, true, false, false}, which right-aligns the value. The key (the stem) appears only in jsonStems, formatJsonFields, formatAssignments and formatCsvHeader. The command code keeps its own copy of stem as well, and its field lookup now accepts either the key or the caption. That means the table should tell people what the key is.

The servo library is gaining parameterKey and parameterCaption, which read the same two fields, plus parameterKeys, next to the name lookup that parameterIndex already does. I will drop the local englishName and stem and call Servo::parameterKey and Servo::parameterCaption directly. That leaves one definition of what a parameter is called. I could keep the local helpers as thin forwarders, but they would just be a second spelling of the same thing, and the reason for the work is to stop each file from deciding names on its own. The other command file can keep its stem wrapper for now, but it should forward to parameterKey so it cannot diverge.

In formatTable I add a "Key" column right after "Parameter". Each row becomes caption, key, value, range and unit. The alignment vector must grow to five entries, {false, false, true, false, false}, so the value column is still the only right-aligned one. If it stayed at four entries, layout would align the wrong columns or read past the end of the vector, depending on how it indexes. I will check that layout takes one flag per column. formatComparison keeps the caption as its row label, now through parameterCaption. It has a column per servo, so adding a key there would widen an already wide table for no real gain.

Everything else that printed the stem now prints parameterKey. This covers the quoted list in jsonStems, the field names in formatJsonFields (the arg call is only rewrapped), the name=value lines in formatAssignments, and the CSV header. The bytes are the same as before, because parameterKey reads the same stem field, so files written earlier still load and scripts that parse the output keep working.

A test should pin down that the table header now reads Parameter, Key, Value, Range and Unit, that each row's key matches parameterKey for that index, and that the value column is still right-aligned. It should also confirm that the JSON, CSV header and assignment output are byte-for-byte the same as before, since the keys must not change.